The collection phase is moving away from listing the whole target folder before comparing. Instead it records the target tree alongside the source tree and merges the two records. Nothing in the test helpers checks that the merged comparison reaches the same result as the listing comparison. That covers which files are copied, replaced, moved or deleted, which folders are created or deleted, how links and special files are handled, and the byte and item counts. Both backup and transfer need this check, so that a regression in the new path shows up as a plain test failure.

Today the collection runs ScanTarget on the writing side while the source is recorded on a second thread. It then calls CompareSource with only the source record. The engine is changing to build a TreeRecord of the target through RecordTarget and to pass it into CompareSource and ScanTransferSource. The old listing-based overloads still exist, so they can serve as the reference. The cheapest strong check is to run both paths on the same two folders and require identical JobState contents.

I'll put one shared helper in the test support file next to AllListsEmpty. Both the table-driven scanner test and the POSIX link test can call it. The helper takes source and target paths. For each of backup and transfer it builds two JobStates. The "listed" state gets ScanTarget followed by the path-only comparison. The "merged" state gets RecordTarget plus a walked source TreeRecord, and the record overloads receive a pointer to the target record. Transfer gets a fixed option value of 1 on both sides so they match. A SCOPED_TRACE labels which mode failed.

The comparison has to be broad, because a merge bug could show up anywhere. That means the line lists for copy, replace, move and create, plus folderPairs, newFolderSources, targetLinksInTheWay and overwritesOrDeletes. It also means the byte totals and the source and target file and folder counts. The delete lists are compared only for backup, since transfer never deletes from the target. Comparing Lines() also pins the order, which the scanner test asks for explicitly ("in the same order").

The helper needs engine/scanner.h for the comparison functions and gtest for EXPECT_EQ and SCOPED_TRACE. I'll sort the includes at the same time, since neighbouring files are getting the same tidy. The edge cases are exercised by the callers. They include links on either side (same target, different targets, a link where the other side has a folder or a file), extra target links, FIFOs, and folders present on one side only. The unreadable-source case gets its own merged check. The header comment should say what the helper promises: the same lists and counts from both ways.